The XML writer's tests cannot build on Windows. They include POSIX-only headers, fork a child to get a dead process id, call gethostname and getpid directly, and lean on a process file-size limit to simulate a full disk. We want the same suite to compile and pass on both Unix and Windows. On Windows it should also cover the failures Windows users actually meet. One is a previous journal held open by another program, such as OPAL or a virus scanner. Another is a journal that is held only briefly. A third is a journal marked read-only. In each case the old file must stay intact and nothing must be left behind.

Today the test file pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally. The temporary-cleanup test forks a child and reaps it so it has a process id that no longer runs. It builds the host part of temporary names with gethostname into a 256-byte buffer and uses getpid for a live writer's name. The full-disk test uses a FileSizeLimit class built on rlimit. None of this compiles under MSVC. The writer itself is moving its host name, process id, error text and path separators into platform/system_files.h. I want the tests to use those same helpers, hostName() and currentProcessId(), so that the names the tests build match the names the writer looks for.

For the dead process id on Windows, I have no fork. I take a fixed odd number, 999999999, because Windows process ids are multiples of four and an odd one can never belong to a running process. That is simpler and more deterministic than spawning and waiting on a child through CreateProcess.

The rlimit trick has no Windows counterpart, so FileSizeLimit and the failed-write test move under #ifndef _WIN32. The lost-folder test cannot work as written on Windows, because the folder cannot be removed while the writer holds a file in it. I skip it there with a reason rather than delete it.

Windows needs its own failing replacements, since these are the cases users hit. I plan a small HeldFile class that opens the journal with _sopen_s, _O_RDONLY and _SH_DENYNO. That shares reading and writing but not deletion, as typical Windows readers do, so the journal cannot be replaced while it is open. The first test holds the file for the whole close. closeFile must fail with a message containing "in use by another program". After release, the file must still read "old" and the folder must hold only x.xml, with no temporary left.

The second test lets go after 300 ms on another thread. closeFile must then succeed and the file must contain the declaration plus <A>new</A>. That pins down that the writer retries for a while instead of giving up at the first sharing violation. The third test marks the journal read-only with _chmod. It expects a "cannot put" message, the old content, and a single file. It restores write permission afterwards so the test folder can be cleaned up. A small writeSmallDocument helper keeps these three tests short.

The same pattern reaches other tests, which I need to adjust together. The profile-file tests skip permission-bit and symlink cases on Windows and gain a read-only or held settings-file test. The invoice stream test swaps the size limit for a read-only journal there. The import tests switch to currentProcessId and skip the shell- and ulimit-based cases. I should still check that the writer's retry window comfortably exceeds 300 ms, or the brief-hold test will be flaky.